On the DVD title list, two things go wrong on data discs. The position text (such as "31/70") goes stale: when the deck moves into another folder it reports the folder's new file count separately, often after the new number, and the text ignores that report. Also, on a disc of mixed files, picking a film or photo from the list stops opening the movie or photo page once a song has played, because the deck then reports the disc as a music disc. Both should follow what the deck actually plays.

Today `ActionIsInvoked` refreshes the page text only on the deck's `AUXN_TRACKNUMBER` and `AUXN_PLAYOUTCOME` reports. The deck sends its number and its folder's count one by one, each when it changes. When it enters a folder of another size the count often arrives last, so the text keeps the old total. Adding `AUXN_TRACKTOTAL` to the same condition lets `UpdatePageText` run on whichever report comes, in any order. A test should step the number and the count in turn (for example 31/70, then 1/70, then 1/16) and check the text after each report.

`ShowChosenKind` returns unless `DiscStatus(1)` is exactly `DTL_MIXEDDISC`. The deck reports the kind of what plays, though, so after the first song a mixed disc reads as a music disc and choosing a film does nothing. Rather than track whether the disc started out mixed, I'll accept any disc status from `DTL_MUSICDISC` to `DTL_MIXEDDISC`. Then I map the chosen file's icon to `kMovieDisc` or `kPhotoDisc`, and open that page only when it differs from the status the deck reports now. This avoids reopening a page that is already showing the same kind.

Two assumptions need a look. The range check assumes the disc-kind constants run in order with the movie and photo kinds between music and mixed. The equality test assumes `kMovieDisc` and `kPhotoDisc` share numbering with the deck's status values. Both are probably true, given that `DvdPageOffset` takes them, but I should confirm. Files that are neither film nor photo still return early. The mixed-disc test should set the status to music before the film is tapped and still expect the movie page. The bridge's `GetPlayingTarget` index becoming folder-relative is a related change to keep consistent.